Two source files each carry their own private copy of the same helper, which reads every line of a TListBox into a QStringList. The copies are identical and live in anonymous namespaces, so they can drift apart, and any new caller would have to write a third. Reading all of a list box's lines should be something the list box itself offers, available to every caller.

Right now this file and another one each define a `Righe(const TListBox*)` in an anonymous namespace. Each reserves `count()` entries, walks the rows and appends `item(i)->text()`. Here, `BtnIrrClick` and `Button12Click` pass the result for `ListBox[8]` into `GeneraCombinata`. In the other file, `CopyListBoxToStringList` uses it to feed `Statistiche::TestoEco`. The need is simple duplication. The logic depends only on `QListWidget` state, so it belongs on `TListBox` as a const member, next to `IndiceSelezionato` and `SelezionaSenzaClick`.

I could move the free function into a shared header instead. A member reads more naturally, though, and `TListBox` is already our own subclass. Behaviour must stay exactly the same: same order, same texts, and an empty list when `count()` is zero. So I move the loop unchanged, declare it in the class, and switch all three call sites to `ListBox->Righe()`. I'll grep for any other local copies that might exist. A test should fill a `TListBox` with a few lines and check that it returns them in order, and that an empty box gives an empty list.